The benchmark's plain baselines each carry their own copy of the same loop that writes a buffer to a file descriptor until every byte is out. TimedPlainCopyThenOverwrite and TimedPlainWrite duplicate it nearly line for line. This makes the baselines harder to read and easy to let drift apart, which matters because they are meant to do identical plain work to compare against the in-place save. I want one shared write-everything routine used by both, with each baseline's behaviour and timing left unchanged.

Right now both baselines declare a `done` counter and loop on write() while the descriptor is open and bytes remain. They break out on a zero or negative return. Afterward they check `done == length` as part of the success expression, and fsync (and close, in TimedPlainWrite) follow only if that holds. The two copies match. The only difference is what each does with the result, so the loop is plain duplication. Lifting it into a small helper that returns true only when every byte was written keeps the logic in one place. It also keeps the baselines visibly the same work.

I'd rather have the helper return a bool than the byte count. Each caller only asks "did everything go out", so the count check disappears. The helper takes an fd that is already known to be valid. Both callers still guard with `fd >= 0 &&` before calling, and short-circuit evaluation keeps an invalid descriptor from ever reaching write(). The edge cases match the existing loop exactly. A zero-length buffer is success with no write() call. A write() returning 0 or -1 is failure. Partial writes advance the offset and retry. EINTR is not retried, which is also how the loop behaves today, and I'm not changing that.

Ordering inside the timed region is preserved: open, write, fsync, then close where it already sat. The measured spans should be the same apart from a function call. A check should confirm that both baselines still return -1 when the open fails, and a positive elapsed time on a normal save. Any other copies of this loop elsewhere in the benchmark probably deserve a look too.